When a server needs a password, the client opens the password dialog modally from inside the connection's receive path. While it waits, socket reads stall on the user and nested event loops run inside a network handler. The log-on should ask for the password without blocking: the dialog opens over the main window, and OK or Cancel answers the waiting log-on. An answer meant for an earlier connection should change nothing, and the dialog should close if the connection stops waiting. Without a display, a log-on that needs a password should give up with a hint on stderr.

Today the shell owns a `net::ConnectionPrompts` with two blocking questions, `AskServerAddress` and `AskPassword`. `WidgetConnectionPrompts` runs both as modal dialogs over the window, and `UnattendedPrompts` cancels both. `ClientConnection::LogOn` is called by the receive path. It is documented as running the password dialog and trying up to three entries, so a modal `exec()` spins a nested event loop inside a socket handler. Further datagrams and control reads get handled re-entrantly, or they pile up behind the user. The address question has no such problem, because `ConnectToServer` asks it before any socket exists. I leave that one blocking.

I split the interface. What stays is an address-only `net::ServerAddressPrompt`, with `WidgetAddressPrompt`, `UnattendedAddressPrompt` and `DefaultAddressPrompt`. The password moves into the connection as a question and answer. `LogOn` becomes void: it emits `PasswordNeeded`, and the public slots `SubmitPassword` and `CancelLogOn` continue it. I could keep `AskPassword` on the prompt interface and have an implementation return after a queued dialog. But a synchronous `std::optional` return cannot express "later", and any widget behind it would still have to block. A signal and slots are the honest shape in Qt.

`ConnectionShell` is the natural owner of the non-modal dialog. It knows the window and the language, so it becomes a `QObject` with `Q_OBJECT`. On `PasswordNeeded`, `AskPassword` creates a `CPasswordDlg` parented to the window and held in a `QPointer`, like `messageWindow_`, and wires its accept and reject to the connection. It also watches `StateChanged`: leaving LoggingOn withdraws the question, so `OnStateChanged` calls `ClosePasswordDialog`. I expose `PasswordDialog()` so tests can find the open dialog and answer it without hunting for modal widgets. `Parts` gets a `passwordDialog` flag in place of the old prompts' password half. When no one can answer, the shell gives up the log-on and prints a hint to stderr, matching what the address prompt does unattended. That probably means answering with `CancelLogOn` after the hint, but I still need to check that Cancel's "closes without a message" is the right end there.

Edge cases need care. A dialog from a previous connection may still be up when `ConnectToServer` replaces the connection. Its late OK must not log on the new one, so `SubmitPassword` is ignored unless a log-on is actually waiting. I drop the `connectionNumber_` counter in favour of that check. A second `PasswordNeeded` after a wrong entry should reuse or replace the dialog, never stack two. The destructor has to close the dialog before the connection goes, because its connected slots point into `connection_`. Member order alone does not do that: the dialog's `QPointer` sits ahead of `connection_`, so it is destroyed after it, and the destructor has to close the dialog itself.

Other things ride along. `ChatMessageSink` leaves the `ClientConnection` constructor, so the message window probably gets fed through a signal wired in the shell, which needs a look. I rename the accessors to `Connection()` and `MessageWindow()` and the signals to `StateChanged` and `LoggedOn`, so every call site needs updating. `CPasswordDlg::Run` goes away and `password()` becomes `Password()`, and the widget tests get a local helper that runs the dialog.

Tests should cover several things. The address prompt still runs modally over the window. `UnattendedAddressPrompt` returns nullopt, and `DefaultAddressPrompt` picks it without a display. In the shell tests, `PasswordNeeded` opens a dialog over the window without blocking, OK submits the text (empty included), and Cancel closes the control connection. A state change away from LoggingOn closes the dialog, and an answer that arrives after reconnecting is ignored.